Several sources, this test file among them, are laid out by hand in ways that do not match what the project's formatter produces. Examples are the one-line GIN case in movement, the piece-kind array in random_board with its columns out of line, and the KEI_NARI lambda split across lines in the survey test. A formatting check, or any editor that formats on save, therefore reports differences or rewrites these files. That clutters unrelated changes and hides real edits in review. The files should be brought to the formatter's output with no change in behaviour.

Right now this test file has a few spots where the layout is not what the formatter would produce. In movement, the GIN case returns its five steps on one line that runs past the column limit, while the other cases fit. The kinds array in random_board has uneven padding, so its two rows do not line up column by column. In the survey test's map, the KEI_NARI entry wraps a short lambda over three lines, but it fits in two once the lambda body stays on one line. None of this affects what runs. The problem is only that running the formatter rewrites these lines.

I plan to apply the formatter's own output and not hand-tune a style of my own. Choosing some other layout would just bring the same churn back on the next run. The same kind of drift probably exists in the other sources as well: case labels written several to a line, padded constant comments, empty loop bodies written as an open and close brace pair, and aligned table literals. Those should be reformatted together so that the whole tree is clean at once. I still need to check that the remaining files match afterwards.

Since this is layout only, the thing to verify is that no token changes. The move tables, the order of the kind codes, and the lambda bodies must stay identical. The existing tests, such as RoutinesAddWhatTheSurveyAddsForThePiece, should pass unchanged. No new test is called for, although a formatter check in the build would keep the layout from drifting again.